A PostgreSQL database can only be given as a single host and port. libpq itself accepts more in its URLs: several servers (host1:port1,host2:port2, or host= and port= lists in the query), target_session_attrs, Unix socket directories, IPv6 addresses and an upper-case scheme. Corvan refuses or misreads these, so a site with a primary and a standby cannot point corvan at both. Every form libpq accepts should work. The location shown to the user must still read back as the same servers and options, and no password may ever appear in an error or in the shown text.

Today the parser hands the query's parameters to libpq but treats the part before the path as one host and one port. It refuses host= and dbname= in the query with "belongs in the database URL itself". It also refuses a password that holds '?' or '#', because the password is cut off at those characters. So a URL libpq would take, such as db1:5432,db2:5433 with target_session_attrs=read-write, never reaches libpq. The header comment says the same: the query may not repeat host, port, dbname or user. The reason is that the parser copies only the simple single-host form of libpq's grammar.

I want the parser to read a URL the way libpq does, so that everything libpq accepts is accepted here. The comma list in the authority gives the servers. A host or port missing from it can come from the query instead. A single port= applies to every host, so db1,db2 with ?port=6000 becomes db1:6000,db2:6000. A host with no port falls back to 5432. Bracketed IPv6, socket directories given through host=, and an upper-case POSTGRESQL scheme all have to work. A password runs up to the '@', whatever it holds, as libpq reads it. The URL is then accepted at this stage, with the password taken out of the shown text. I keep the existing refusals: secrets in the query, a parameter given twice, a parameter with the wrong case, a ';' in a value, a bad port, a fragment.

The outcome should be a resolved server list plus a normalized display text, not a rule against the query forms. The other way would be to keep refusing anything past a single host and only lift the host= ban. That breaks the standby case, which is the whole point. The rule becomes "given twice": host in both the authority and the query, port in both, dbname or user in both, each refused with "'X' is given twice in the database URL". Other mistakes are refused as well. A port list whose length fails to match the host list gives "gives 2 ports for 3 hosts". A URL with no host at all, or no database name, gives "lacks a host or a database name". A parameter the linked libpq does not know is refused too. load_balance_hosts is probably refused with "came with libpq 16" because the build's libpq is older.

The display text changes with this. It now carries the resolved servers: host= and port= are folded into the authority, default ports are written out, a socket path is percent-encoded (%2Fvar%2Frun%2Fpostgresql), the scheme is lower-cased, a stray quote is encoded, and the password is dropped. Read back through the parser, it has to give the same options and the same servers. The header comment needs rewriting to describe libpq URLs rather than the one-host form.

In the test, each case gets the expected server list and the expected shown text, with an empty string meaning "the text itself". The refusal text is checked only when the URL is refused. The old test checked it every time, which only passed because successful cases had an empty string. The success cases should cover every multi-server form, the socket directory, IPv6 and the upper-case scheme, and the refusals should cover each rule above. passwordInText now keys on "li:s3", since the s3?cr#et password parses. The shown text must hold no "s3" at all. The round trip must match on servers as well as on options.

Nothing here touches how the options string is quoted. The existing escaping cases for quotes and backslashes stay as they are and now also check the encoded display form.